The test that checks which private folder stands in for the program folder reads awkwardly. A one-off local is used for the HOME path, and the comment on the variables list is cryptic ("empty: unset"). The test should state its cases plainly so readers see the intent at once.

In ClearsThePrivateFolderThatStandsForTheProgramFolder, the cases table builds each path inline with home.file(...). The exception is the "HOME alone" case, which reads a separate local, home2, set to home.file("home"). home2 is used nowhere else in the lines I'm touching, so the local only makes the reader jump back to find what it means. I'll probably drop it and write home.file("home") directly in that case, the same way "root" and "share" are written. I'll confirm home2 has no other use later in the test before removing it. The comment on variables says "empty: unset", which is terse. What it means is that an empty value counts as unset, so I'll say that in words.

This is tidying only. The cases, labels and paths stay the same, so the test should assert exactly what it did before. No new test is needed, and I'll rebuild to make sure nothing still refers to home2.